The menu test and the walk-through test each keep their own idea of which commands a user can reach, and the two already disagree on separators, submenus and a hidden side bar. Both should judge reachability the same way, so their results agree.

TstMenus::reachable takes every visible action under a visible top-level menu. That includes separators and submenu entries. It takes side-bar buttons only when the bar is not hidden. TstPasseio's alcancaveis leaves out separators and submenu actions, but walks the side-bar groups even when the bar itself is hidden. Neither rule is complete alone. The fix is to keep one definition in the shared test-support code, Componentes, that combines both: skip separators and submenus, and respect a hidden bar. Each test then calls it. I keep reachable as a one-line wrapper so the rest of TstMenus reads the same.

The shared header only needs forward declarations of QObject and principal::TFormPrincipal. The implementation includes UPrincipal.h and app/OutlookBar.h, and TstMenus must include Componentes.h. This is a behaviour change for TstMenus: separators and submenu actions no longer appear in its lists. Expected name lists that held them probably need a look. Tests should pin down that a hidden side bar contributes no buttons and that separators never appear.